The main-window source has drifted from the project's formatting conventions. One include is out of alphabetical order. A trailing comment is padded with three spaces where two are expected. The anonymous namespace closes with a bare brace and no label. Several statements are wrapped at a narrower width than the project's column limit, or are split across lines when they would fit on one. Mixed styles make diffs noisy and reviews harder. I want this file brought in line with the same layout as the other sources being reformatted, with no change in behaviour.

The file has no functional problem, only layout. The include of app/WindowServices.h sits before app/WindowProc.h, which breaks the sorted order the rest of the block follows. The comment on Button::key has three spaces before the slashes. The anonymous namespace that ends after NoAssociation closes with a plain brace, while some other files close theirs with a namespace comment. uiText_m is a one-statement function spread over four lines. The item lambda in buildMenus_m, the guarded call in closeEvent and the name initialiser in openHelp_m are wrapped as if the column limit were narrower than the one other sources use.

The cause is probably hand edits that did not pass through the project's formatter. The neighbouring files being touched show the same kinds of drift: include order, an unlabelled namespace close, and short bodies or calls wrapped early. That points to one formatting pass over all of them rather than something specific to this file. So I apply the formatter's output exactly and make no other edits.

I considered tidying only the obvious spots, such as the include order, and leaving the wrapping alone. The next automatic format would then churn these lines anyway, so the better choice is to take the tool's full result now. That includes the short-function collapsing: the one-line uiText_m is how the formatter treats short bodies elsewhere. In openHelp_m the ternary moves to its own continuation line after the equals sign. That reads oddly but is what the tool produces, and it keeps the expression unchanged.

The risk to watch is meaning, not layout. Reordering the two includes matters only if one header silently depends on the other. Each header should be self-contained, but it is worth a build to confirm. The lambda in closeEvent still captures by reference and still assigns agrees. The default arguments on item, an empty shortcut and enabled set to true, stay the same. No test needs to change. The check is that the build succeeds and the existing tests pass unchanged, and ideally that running the formatter a second time leaves this file byte-identical.